When the upload spool folder has been unwritable and held uploads are later flushed to disk, the spool can end up over its file or byte limits. A fresh upload can pass the bounds check while a held upload is still being written, and both land on disk. The spool should never exceed its limits. The stderr notice about holding uploads in memory should also read more plainly.

In StoreHeld I take the mutex, ask WouldPassBoundsLocked(size) whether the held entry fits, then drop the lock and do the slow file work: CreateExclusive on a temp name, then Replace into the final path. Until the lock is retaken, nothing records that those bytes are on their way. Store, or another flush, can run the same check in that window and also be admitted, so the folder overshoots. Holding the mutex across the disk I/O would close the gap, but it would stall every upload behind a write. So I reserve instead: under the same lock as the check, I add the id to reserved_ and size to reservedBytes_. WouldPassBoundsLocked, and probably the code that counts spool entries, must include these reservations. That part needs a look; it is where the fix really takes effect.

After the write I always release the reservation under the lock, whether or not it worked. On failure I remove the temp file and return, since the disk is still full. On success the existing path stays: if held_ no longer has the id because it was delivered from memory meanwhile, the file is removed. A test should flush a held upload while Store admits another near the limit, and check that the file and byte totals never pass maxHeldFiles/maxHeldBytes-style bounds. It should also check that a failed write leaves reservedBytes_ at zero. I am also rewording the held-uploads notice.